Messages passed to the tip, confirm and splash dialogs, and to the system message box, can contain characters like '<' or '&'. For example, a camera name such as "Camera <b>North</b> & <br>South" or an error text like "<b>8001</b> & co". Today a label may treat such text as rich text, so the user sees a mangled message. Every one of these dialogs should show the text exactly as it was given.

The dialogs set their texts on QLabel widgets: c_pLabelMsg in TMsgTipForm and TConfirmForm, and c_pLabelStatus in TSplashForm. The system message box is built by MakeSystemMessageBox. By default, QLabel and QMessageBox use Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a message that only looks like HTML is rendered as markup and tags disappear. The texts come from camera names and error messages, not from authors writing markup. I want each of these widgets to use Qt::PlainText explicitly. I could escape the strings before handing them over, but the label would then return escaped text. Setting PlainText keeps text() equal to the input and removes the guessing. Where exactly each form sets this still needs a look.

The tests should check two things. First, textFormat() is Qt::PlainText on the tip and confirm labels, on the splash status label after SetStatus, and on the Error and Question boxes. Second, text() returns the original string unchanged, including the tags and the '&'.